The deck's state is awkward to work with. Card positions count from 1 in a fixed 31-slot array whose slot 0 is never used. The card count is kept separately from the numbers, so stale numbers stay in the slots above it. The current card, the count and the strip page are 16-bit integers that need casts everywhere, and "no current card" is shown by position 0.

The deck should instead be an ordinary list whose length is the card count. Positions should count from 0, with a clear value for "no card". The child should still see cards numbered from 1, and file names should stay the same.

Today `DeckState` holds `CardNumbers` as a `std::array<int16_t, 31>` with index 0 unused, plus `CardCount`, `CurrentCard`, `CardFileBase` and `CardStripOffset`. The card-file tests set `CurrentCard` with `int16_t(...)` casts and treat positions the old way. `CurrentCard = deck.size() + 1` means the new, unsaved card, and `CurrentCard = 0` means nothing to load. They read back with `int(story.session.deck.CurrentCard)`. This is easy to get wrong. The count and the array can disagree, and the card-list test even relies on slots above the count keeping old values. Every caller has to remember that position 1 is the first card.

I am reshaping `DeckState` around a `QList<int> cardNumbers`. `cardCount()` becomes its size and `currentCard` becomes a plain int counted from 0. Position `cardCount()` is the new card and -1 is "none", for example after the last card is erased. `CardFileBase` becomes `cardStem` and `CardStripOffset` becomes `stripStart`. I could keep 1-based positions over a list by padding index 0, but that keeps the off-by-one habit alive and only moves the unused slot. Converting once, to the count the child sees, is simpler. File names do not move: they come from card numbers, not positions, so `Card_01.PNG` is still named by the number.

In this test file every position shifts down by one. The numbering case sets `currentCard` to `deck.size()`, which is the new card. After saving, it expects the deck to grow by the new number while `currentCard` stays at `deck.size()`, so the saved card keeps that position. The full-disk loop walks positions 2 and 0 instead of 3 and 1. The move after erasing starts from position 0. The full deck sets `currentCard = 30`. The "nothing loads" case sets -1 instead of 0, and its comment should say "no current card" rather than "position 0". In `endDrawing`, the in-memory reorder writes `cardNumbers[1]` and `cardNumbers[2]`, which are the second and third cards as before. The comment on `openEditor` should name `currentCard`.

The edge cases I care about are -1 versus the new-card position. `LoadCard` with -1 must leave `cardImage` untouched, as 0 did before. `SaveDrawnCard` at `cardCount()` must append, while a position inside the deck must replace that card's picture. A full deck must still refuse a new card and write nothing. The failed-save path must leave `currentCard` where it was (2 for a deck of two) and the list unchanged. `cardStem` should still be set after load and save, with the same values as `CardFileBase` had.

Outside this file, probably everything that touches the deck needs the same shift. That includes `ReadCardList`, `WriteCardList`, `SaveDrawnCard`, `LoadCard`, `EraseCard`, `CopyCard`, the move functions, the drawing lock, the strip's paging and anything that shows the child a card's position, which must add 1. The card-list test and the shared-class stress test switch to the new names. Re-reading the list while other computers change it has to keep the current card sensible, which a new card-list test should cover. I still need to check every place that shows the position to the child for a missing +1.

The tests here should pin down that positions are 0-based and that `cardCount()` means the new card. They should check that -1 loads nothing and that card numbers, not positions, name the files. They should also check that a failed or refused save leaves `currentCard`, the list and the files exactly as they were.